The n_tty line discipline tests never cover packet mode on a linked terminal pair. A pty master reading in packet mode should see a flush-read status byte when the other side's input is flushed, and ordinary data should arrive with a leading zero byte. If the reader is not in packet mode, a flush should leave no pending status. Without a test, regressions in this path would go unnoticed.

As I understand it, when n_tty's flush_buffer runs on a tty whose link is in packet mode, it should record TIOCPKT_FLUSHREAD in ctrl_status. A packet-mode read on the link should then return that status as a single byte and clear it. Otherwise, reads prefix data with a zero byte. I plan to build the pair by hand rather than through a real pty driver. The fixture can make a second tty with env.init_dev(1), cross-link the two link pointers, and set packet on the reader. That keeps the test inside the ntty harness and exercises the discipline's own logic without depending on a pty implementation.

The flush has to run through t.task, since flush_buffer may need the task context the harness supplies. The test should pin several things. After the flush, other->ctrl_status equals TIOCPKT_FLUSHREAD. A read returns exactly one byte holding that value and leaves ctrl_status at zero. Feeding "hi" then reads back as three bytes, a zero followed by the data, and the embedded NUL means the expected string needs an explicit length. With packet cleared on the reader, a second flush must leave ctrl_status at 0. Non-canonical mode with the default output flags keeps reads immediate. At the end I unlink both ttys before releasing the second one, so teardown doesn't follow a stale link. If the discipline doesn't behave this way today, the flush-side packet handling in n_tty probably still needs a look.